When an account is served only by the installation's D-Bus activation file and has never run "RegServer", starting the server fails. The class keys aren't there, so the server is never launched. That account should still get a running server, because the server's first start is what writes the missing keys.

Right now startServer asks localServerCommandLine for the class's registered command line. If that lookup fails, it returns the failure straight away. That is correct when nothing can start the server. It is wrong for a user whose bus already holds an activation file for the service name, either the per-user one RegServer writes or the installation's own. For such a user the bus could start the server itself, and the server's first run would then register the classes. So I check the bus's activatableServiceNames for serviceName(). If the name is there, I ask the bus to startService it.

I count the start as a success if the reply is valid or if the name turns out to have an owner anyway. The second case covers a race where another client started the server first. Otherwise I return CO_E_SERVER_EXEC_FAILURE. If the bus cannot start the server, the original lookup error still comes back.

The usual spawn path stays as it is whenever the keys exist. I'm not spawning from a guessed path, because the activation file is the installation's own statement of how to start the server.

This only works if the server writes the class keys on its first start, and that change belongs in the server's startup code. A test should wipe the classes-root keys after registering, activate "Quillbrook.Service" through the bus, expect S_OK, and then find the tree restored.